A bare flash dump can only be opened from a file on disk. Code that already holds a dump in memory, such as a fuzz target, has to write it out before inspecting it. It should be able to open those bytes directly, read-only, and have them checked, shaped and reported exactly as the same dump would be from a file.

Today NandImage reaches pages only through fd_. OpenBare opens the file, takes its size from the descriptor, and then picks and checks the chip against that size inline. ReadPage and WritePage use pread and pwrite at page times the raw page size. I don't want a second copy of the size and chip rules. I'll move everything after the size is known into a private ShapeBare(path, size, chip). OpenBare calls it after FileSize. A new in-memory entry point calls it with the size it is given, so the refusal messages match the file's. The image keeps a borrowed bytes_ pointer and doesn't copy the buffer, so the caller must keep the bytes alive.

A null bytes_ means the image reads its file through fd_. ReadPage memcpys from the buffer once the page bound check passes. WritePage refuses with a message saying the image is in memory. Close must clear bytes_, and the move assignment must carry it over. The test should check that file and memory give the same inspect JSON and text, that a write is refused and leaves the bytes untouched, and that a short buffer fails with the same wording as a short file.